If a player's very first start is closed while the game mode is being chosen, the next start goes wrong. The profile already exists, and the player may have clicked the second mode without confirming it with OK. On restart the game never asks for the mode again, and the profile silently plays the first mode. The next start should either ask for the game mode again or keep the mode that was shown as chosen. The player should never get a mode they did not pick without being told.

Today, OK on the new-profile step creates Anna's profile and the GameMode window opens. If the player clicks btn_gmode1 and then closes the window without OK, the game exits with code 0. On the next start the title comes up with no mode question, and the profile probably runs with a default first mode. The cause is likely that the profile is saved complete before the mode is confirmed, so nothing marks the question as still open. I want to pin this down with a playthrough before changing the startup or profile code.

I build the test on StepsUpTo("OK makes Anna's profile") so it shares the route of the existing first-start steps. I assert that the last step really is that one, so a renamed step fails loudly instead of quietly changing the route. Then I click the second mode, close the window, expect exit code 0 and restart. I wait for Title to be shown and Loading hidden, with the step's limit of 30, then run 30 more frames so a late GameMode window has time to appear. Either outcome counts as correct: GameMode shown again, or arrival::ModeIs reporting mode "1" at 90.0f. Forcing one fix now would constrain the later design more than the test needs to.

The test is registered as DISABLED_ because the current behaviour fails it. It sits just before AProfileMadeButAnotherChosenLeavesTheChosenOnesModeAlone. That neighbouring test also expects that a mode question only appears for the profile actually chosen, so whatever fix follows must keep it passing too.